The encoder fuzz target checks two things. A decoded block re-encodes to itself from its row texts. Field texts give either refusals or a block that decodes back. Two gaps remain. The JSON route is never fuzzed: a user may take the fields of decode --json, positions as doubles of degrees, and feed them to encode, and that should give back the same 80 digits without notes or refusals. The target also never asks whether the decoder accepts what the encoder makes. Every encoded block should decode cleanly, except when it names a restricted airport. Both promises belong in the fuzz target.

Today DecodedValuesGiveTheSameBlock decodes the input block and re-encodes its values from the published row texts. It checks that the hex equals the block's own text, with no notes and a matching CRC. Those checks stay, and I add a second path after them. The JSON path can lose things the text path cannot. Positions go through doubles of degrees, numbers are rounded to their field's resolution, and an unprovided length offset becomes null. Checking it is what makes encode's claim that it "reads it back to the same block" believable.

To do this from the fuzzer, the header now exposes FasFieldsJson, which builds the "fields" object of decode --json. It also exposes EncodeJsonText, which returns the encoding plus every problem encode would refuse with. I call EncodeJsonText on the dumped object. I could instead fill a TFasEntry myself, but going through the same text entry point the CLI uses also exercises the JSON reader. That includes its new refusal of duplicate keys, since the dumped object must produce none. I expect no problems, hex equal to enc.Hex, and empty notes. One edge case: decode --json presumably does not show values when parameter text 0 is "???". I skip those blocks rather than assert on output the command would not print. I should confirm that this guard matches when decode --json omits fields.

In FieldTextsGiveABlockOrRefusals the current checks cover a non-null decode with a good CRC and the published values, but never whether the decoder takes the block. The encoder now refuses an FPAP more than a degree from its LTP/FTP, which is exactly what the decoder rejects, even though the 24-bit delta reaches further. So I can assert back->DecodedOk() for every block the encoder makes. The one exception is RestrictHits() > 0, because the decoder deliberately treats restricted airports as errors and the encoder has no reason to refuse them.

The header comment at the top has to describe both new promises. That means the JSON round trip in mode bit 1 clear, and decoder acceptance, with the restricted-airport caveat, in mode bit 1 set. The unit tests elsewhere pin the FPAP boundary at exactly ±1 degree and one count beyond. The fuzzer then covers whatever combinations they miss.